Meshes that arrive without normals, such as imported files, are shaded as if every edge were smooth. Today every vertex normal averages all the triangles around it, so a cube or a machined part looks blurred and rounded at edges that should be sharp. Facets that meet at more than a chosen angle should keep a hard edge, while gently curved areas stay smooth. Per-vertex colours, deviations and flags must survive this, the mesh boundary must not change, and repeated recomputation must not pile up extra vertices. The render command should accept the angle as `--crease` in degrees.

Right now `computeNormals` builds one normal per triangle from the cross product of two edges. It then adds that unnormalized product, twice the area times the unit normal, to a sum for each of the triangle's three corners. Each vertex gets the normalized sum. Because a vertex carries exactly one normal, a cube corner shared by three faces ends up pointing diagonally, and the shading bends across every edge. The render data is per vertex, so one vertex cannot show two different normals.

So I split vertices. Around each vertex I find groups of triangles that are joined across shared edges where the facets differ by at most the crease angle. The first group keeps the original vertex. Each further group gets a copy, appended at the end, and that group's triangles are re-pointed to the copy. I could store normals per triangle corner instead, but that would mean changing the render data and the tree. Appending copies leaves the original indices of the mesh unchanged.

For speed I avoid a map keyed by edge. A counting sort lists the fan of triangles around each vertex. Within a fan, a union-find joins two triangles that share the far corner of an edge if their facets differ by at most the crease angle. To find the earlier triangle with that corner, I keep an array indexed by vertex and stamp it with the current vertex, so it never needs clearing. The total work is linear in triangles and vertices. There are some edge cases. A degenerate triangle that lists a vertex twice must go into that fan only once. A triangle with no area has no direction, so it joins anything. I subtract 1e-9 from the cosine threshold so that coplanar facets stay together at a crease of 0 despite rounding. At 180 degrees, which is the default, I skip the split and keep the old summation.

Copies must carry what the vertex carries. Positions, draw colours, point flags, deviations, tolerance indices, offset vertices and offset normals are duplicated from the source, except vectors that are empty. Copies break corner sharing, so a boundary computed after the split would see every crease as an open edge. I therefore build the boundary from the mesh as set, before the split, unless boundaries are turned off. Renumbering invalidates the spatial tree, so I reset the render data and set `renderDataModified`.

A second call has to start from the mesh as set. A new `m_crease_copies` member records which vertex each copy came from. A join step re-points triangles back to the originals and truncates the per-vertex vectors and the vertex normals. `setMesh` clears the list. `updateVisualization` keeps calling the smooth default, because a split there would renumber vertices that the caller may still hold. The render command gets a crease option with a default of 30 degrees and applies it to loaded meshes. How it reaches each mesh in the loader still needs a look.

A test should use a unit cube with 30 degrees. It should expect 24 vertices, three per corner, and check that each copy keeps its corner's colour, deviation and selection. Every triangle corner's normal should equal the triangle's normal. The render data should be gone after the split, and a rebuild should show 24 points and 12 triangles. The boundary should still be that of the mesh as set, so the closed cube has none. An open cube probably belongs in a check of the boundary, and a repeated call should return to the original vertex count.